The engine-wide work record carries many lane constants and lookup index scratch fields that nothing reads any more. Setup still fills every one of them at start. The helper that fills all four lanes of a vector with one value is copied privately into several source files, and tests reach it through a fixture. The dead constants should go, and the lane-filling helper should have one shared home that code and tests can use directly. Tests of the engine's constants should still check every lane, and the decimator's all-pass coefficients should be checked against independently written values.

Right now InitSynthWork fills every constant in XSynthWork: I4x16, TablePhaseMask, S0_25, S_1, S_1_5, S2, S2_5, S4, S8, S_8, SPi, InvTablePhaseMask, TwoPow31, InvTwoPow31, S128, I4 and I_4, along with the ones still in use. The record also starts with the a1..n4 index scratch for table lookups. These look like leftovers from earlier vectorised lookup code, and I believe nothing reads them now. I still need to search the whole project before deleting each field from the struct and from init, so that nothing breaks at build time. The setup file also keeps its own anonymous-namespace Fill overloads for QSingle, QWord and QInteger, and the patch calculation has a second private copy for QSingle and QWord.

My plan is to move the three Fill overloads into the shared header next to LaneTrue as inline functions. Then the per-file copies go away and tests can call Fill directly instead of F::Fill. That seemed better than keeping the local copies and just deleting the dead lines, because the duplicates can drift apart. A shared inline set also avoids anonymous-namespace overloads clashing with the header versions when both are visible. While I'm in the header, the scalar MaxS with the bound-second NaN rule can replace the raw _mm_max_ss call in CalculatePatch. It keeps that rule exactly: the bound wins when either value is NaN. The Downsampler setup loop and the coefficient tables stay as they are.

The constants test currently checks I4x16 and I_4, so it has to move to fields that still exist; I7fffffff is a natural choice. I also want the decimator coefficients pinned separately, with the values written out in the test and compared bit for bit against e->ds.c. Each section should hold path A's value in lanes 0 and 2 and path B's in lanes 1 and 3. A mistyped digit there would only make the stop band a little shallower, which a response test could miss.